Exporting a workbook with a very large worksheet is slow and uses too much memory. Each new or rewritten part has to stay in memory whole until the archive is finished, and it is then compressed on a single thread. For a big sheet the rewritten text exists as a second full copy next to the original. I want parts compressed right away using several cores. I also want a rewritten sheet to be addable as a sequence of pieces of the original text plus the edits, so the full result is never built. The entries must stay valid deflated zip members that keep the base entry's time and attributes.

Today `PackageWriter::add` wraps the caller's bytes in a `zip_source_buffer` without copying them. It marks the entry for `ZIP_CM_DEFLATE` at `kDeflateLevel`, so libzip only compresses when the archive is written, on one thread, and the bytes have to stay alive until `finish()`. With `like`, the time comes from `zip_file_set_mtime` using the base entry's stat, and the external attributes are copied. For the master sheet this means the rewritten text is built as one complete string. That is the sheet a second time, and it stays held until the end, followed by a long single-threaded deflate.

I want to compress during `add` and hand libzip data that is already deflated. My plan is a `zip_source_function` whose stat reports size, compressed size, `ZIP_CM_DEFLATE`, CRC and mtime. I rely on libzip then writing the stream as it is, and a test has to confirm that. With this, the caller's memory is no longer needed after `add` returns, and I will update the header comment to say so. I thought about keeping libzip's compression and only feeding it pieces through a custom source. That would still be single-threaded at finish and would keep every view alive until then, so I am not doing it.

For parallelism I cut the logical concatenation into 1 MiB blocks and deflate each one with raw deflate (windowBits -15). Every block except the last ends with `Z_SYNC_FLUSH`, which leaves it byte-aligned and not final. The last block ends with `Z_FINISH`. Joined in order, the blocks form a single deflate stream. I take the CRC of each block and join them with `crc32_combine`, using the block's input length. Each worker copies its block's slices into a 1 MiB buffer of its own. It finds the first piece with `upper_bound` on the piece start offsets, so neither the whole text nor a per-thread copy of it is ever built. I clamp the thread count to between 1 and 8, which also covers `hardware_concurrency` returning 0, and never use more threads than there are blocks. A block is small enough that casting its sizes to `uInt` is fine. The output buffer is `deflateBound` plus a margin, so one `deflate` call should finish. I treat leftover input, or a return code other than `Z_STREAM_END` (last block) or `Z_OK` (other blocks), as a failure.

There are some edge cases. Empty input still needs one block so that a valid empty stream is produced, hence `max(1, …)`. Pieces can be empty or can cross block boundaries. Since the time is now part of the source's stat, I read the base stat before deflating. If it has no mtime, or there is no `like`, I use the current time. Ownership also needs care. The `Deflated` object is freed by `ZIP_SOURCE_FREE`, so if `zip_file_add` fails, `zip_source_free` cleans it up. If deflating fails, or `zip_source_function` itself fails, I have to delete it myself.

`add` becomes a thin wrapper around a new `add_pieces`. Alongside this, the text-edit code needs a way to give back the edited text as views instead of one string, and the sheet rewrite needs to hand back its edits. The export caller probably switches to streaming the master sheet through `add_pieces`, and I still need to check that call site so the views stay valid during the call. After the call they no longer need to.

Tests should inflate a written entry with an independent reader and compare it with the concatenation. They should check the stored CRC and size, and cover input that is empty, exactly 1 MiB, just over it, and split into pieces across block boundaries. They should also check that the mtime and attributes of `like` carry over, and that libzip reports the entry as deflated and reopens the archive cleanly.